The test-file source has turned into a grab bag. Besides reading test files (the meta structure, the fakesinks choice, the test path), it owns the library's debug category and its init, the issue logger, a caps-text comparison, the public string-list helper `tav_assay_utils_get_strv`, and a getter for the test file path. It also pulls in the monitor-private header although it needs no monitor internals. I want this file to hold only test-file handling, on a narrower private header. Every other behaviour must stay as it is: the debug output, the caps comparison and `tav_assay_utils_get_strv`, which callers use by name.

Right now this file defines `tav_assay_debug` together with `tav_assay_init_debug`, and other sources reach it through `TAV_DEBUG_CATEGORY_EXTERN`. It also holds `_tav_assay_log_issue`, which logs at warning level under `TAV_DEBUG=assay:2`. Then there are `_tav_assay_caps_text_equal`, `tav_assay_utils_get_strv` and `_tav_assay_test_file_path`. None of these depend on the test meta. They sit here next to an include of `monitor-private.h`, and that coupling now gets in the way of splitting the library into modules that each have their own private header.

I'll switch this file to `assay-private.h` and move the unrelated pieces out. The caps comparison is only called from the media descriptor comparison. So I'll make it a static `caps_text_equal` in that file and keep its exact semantics: NULL equals only NULL, identical text short-circuits, and otherwise both texts are parsed and compared with `tav_caps_is_equal`, with any parsed caps unreffed. The debug category, its init and the issue logger belong in a common library source. The extern declaration should live in the shared private header, so the scenario and monitor sources can stop declaring it themselves, with the scenario source keeping its `TAV_CAT_DEFAULT` defines. Leaving the category here and only trimming the header would keep this file as the library's hidden centre, so I won't do that.

`tav_assay_utils_get_strv` is public. It needs a new home with its behaviour intact: a single string becomes a one-element vector, a list or array of strings is copied, any non-string element gives NULL, and a missing field gives NULL. I still need to check whether anything calls `_tav_assay_test_file_path`. If nothing does, I drop it. If something does, it moves with an accessor. Either way `test_path` stays a static in this file.

Afterwards I'll grep for every remaining caller of the moved symbols and make sure `assay-private.h` declares what this file still uses, such as `TavStructure`. For tests, I want to confirm three things. First, a caps pair with different spelling but the same meaning still counts as equal in descriptor comparison, and NULL against non-NULL reports `media-info::caps-different`. Second, `tav_assay_utils_get_strv` returns the same results for a string, a list, an array and a mixed list. Third, issues still appear in the debug log under `assay:2`.